The fuzz target that drives the game server through simulated clients has grown awkward to maintain and extend. Its record of which client received which session token lives only inside this target, though other fuzz targets need the same check that a payload never carries someone else's token. Resetting a client's picture of its table is spelled out by hand in several places. The bookkeeping for a join sent as a raw payload is split over tangled branches. I want the target simpler and the token check shared by all fuzz targets, with no change to what the fuzzer checks.

Today the target defines its own TokenLedger: a list of issued tokens, each paired with the slot number it went to, plus Leaks, which says whether a payload contains a token issued to some other slot (or any token, for slot -1). Nothing in it depends on this target. So I move it into the shared fuzz header next to the input reader and the table card check, and the Run struct holds a fuzz::TokenLedger. The header needs algorithm, utility and vector for it, and its opening comment should list the ledger among the things it provides. Any other target that wants to check for token leaks can then use the same definition rather than a copy.

A client's picture is a TTableModel plus the complete flag, which says whether the picture covers the whole table or starts partway through. Every reset sets both, but each site writes the two assignments separately. On a fresh connection the picture is complete only if the main table's game has not started. When a join lands the client at a different table, the picture is reset as incomplete. I add NewPicture(bool whole) on Slot so the model and the flag always change together. The open-connection path then passes whether the game has not started, and both join paths pass false.

The raw-payload join path is the subtle part. For a slot that has not joined, the code now has two branches. If the connection is not open, it only records level2. If it is open, it may reset the picture, then sets joined, names to 1, watcher and level2. The following branch tests slot.joined again, although the earlier branches already cover every unjoined slot. I fold this into one branch for an unjoined slot. It sets level2 from the announcement, resets the picture only when the connection is open and the place differs, and sets joined to Open(). names becomes 1 or 0 to match, and watcher requires joined. For an open connection the result is the same as today. For a closed one, names becomes 0 and watcher false, where today they are left alone. I believe those fields are already cleared for an unjoined slot, but I still need to confirm that every path to that state clears them. The extra-name branch drops its redundant joined test.

Join now takes the InputReader and reads its own two bytes: the choice first, then the name detail. The dispatch in the op switch then shrinks to one call. The read order matters, because the fuzzer's corpus encodes it. Today the call reads choice into a local before evaluating input.Byte() for detail, so the order is already choice, then detail. Keeping it leaves existing corpus entries meaning the same thing. I move the bit layout comment along with the reads.

The watcher-versus-player failure message currently gives both packet counts. When the counts match but the contents differ, those numbers are misleading. I reword it to name the watcher, the player and the table and say they received different packets. The condition stays player.received != watcher.received.

No new test is needed beyond running the target. Existing corpus inputs should take the same paths and reach the same verdicts. In particular, a raw join over an open connection should still mark the slot joined with one name, and the token leak check should still flag a payload that carries another slot's token. A short fuzz run should confirm the shared ledger behaves exactly as the local one did.